Looking up which field a name in the sort order refers to is slow. It compares the name against every field name in turn, and this happens for every name of every file, so large libraries pay for it repeatedly. The lookup should be cheaper while giving exactly the same answers, including -1 for unknown names or names in a different letter case.

Right now FieldIndex loops from 0 up to CriterionFieldCount and string-compares Name with each entry of CriterionFieldNames. For an unknown name that means a full comparison against every field. Each field name is already pinned down by its length and first letter, so I can pick the single candidate with a switch on Name.size() and a check of Name[0], then confirm it with one exact comparison against CriterionFieldNames. That final comparison keeps the behaviour the same. A lowercase or otherwise mismatched name that lands on some candidate still fails and returns -1. Lengths that no field has return -1 right away. I would rather do this than build a hash map, because the set is tiny and fixed, and a map would bring allocation and setup for little gain.

The cost is that the switch now depends on the exact spelling of the names table and on how the Field enumerators are ordered. If a name is renamed or a field is added, the switch has to change too. A test should map every entry of CriterionFieldNames back to its own index. It should also confirm -1 for an empty string, for names whose length matches but whose first letter does not, and for names that differ only in letter case.